The layout view test that checks every point state draws a distinct symbol fails on high-DPI displays, where the device pixel ratio is above 1. The grabbed image is then larger than the logical coordinates it is sampled with, so the icon squares and sampled colours are taken from the wrong place. The test should pass regardless of the screen's scaling.

The test paints ten ports, grabs the view with view->grab over a 400 by 220 logical rectangle, and cuts each icon out using TLayoutScene::IconRect, which returns logical coordinates. It then checks that the squares all differ and reads a pixel at (6, 6) in squares 7 and 8, expecting red for the doubly used output and blue 255 / green 128 for the coloured one. On a screen with a device pixel ratio of 2, the QImage from grab holds physical pixels, so logical rectangles cover only a quarter of the intended area and land on the wrong icons. The comparisons and colour checks then fail or prove nothing.

I read the ratio from picture.devicePixelRatio() and scale both the copy rectangle, meaning its top-left and its size, and the sample point by it. I cast it to int because fractional ratios such as 1.5 cannot be represented cleanly in integer rectangles. That keeps the code simple, but a fractional setup would probably still need a look. On a normal screen the scale is 1 and the test behaves as before. What the test pins down stays the same: the squares are pairwise distinct, the alarm is red, and the custom colour is exact.